Several settings components each carry their own way to start a detached background thread: the account check, name resolution and the network jobs. Each has its own starter type and its own copy of the same try/detach/catch code. The goal is one shared way to start workers, so the copies cannot drift apart and a test can stand in for all of them in one place.

Today check.cc defines `start_detached`, which wraps `std::thread(...).detach()` in a try block and turns a `std::system_error` into a `kalu_ui::Status` failure. The header declares an `account_probe::ThreadStarter` alias for that shape, and `start_account_check` takes one. resolve.cc has a near copy, `start_detached_thread`, that returns a bool and drops the reason. The network jobs file has a third copy, `detached_threads()`, behind its own `ThreadStarter`. I want all of these callers to take the shared `lib::WorkerStarter` from lib/worker.h. That starter takes a worker name as well as the body, so here I pass `lib::kUnnamedWorker` and document that the account-check worker is unnamed. Keeping a local alias that wraps the lib starter would still leave a separate type per component, so I drop the aliases completely.

The failure path stays the same. A refused start returns the starter's error, and the body and its sender go away with it. The includes `<thread>` and `<system_error>` are no longer needed. The test fixture's `CheckThreads::starter` now has to match the two-argument signature and call `lib::try_spawn_worker`. The pane's dependency field becomes `start_worker`. Any other callers of the removed starters probably need a look too. Tests should check two things: a refused start makes `start_account_check` return the starter's reason, and a started worker still delivers its answer on the receiver.